d88info is gaining a --dat FILE option, which names each disk from a catalogue of known dumps: a Logiqx datafile or a software list. That means the project now parses untrusted XML-like catalogue files. The fuzzers' seed corpus covers only the image reader and each title's profile, so a catalogue fuzzer would start with nothing realistic to mutate. The seed-corpus writer should also produce catalogue seeds in their own folder beside the reader's and the titles'. They should be like the catalogues the tests use, including the malformed kinds the reader refuses.

Today make_seed_corpus takes SEEDS_DIR, creates one folder per fuzzer through its folder lambda, and fills them. WriteReaderSeeds writes to "reader", and the D88RIP_FOR_EACH_TITLE macro calls WriteTitleSeeds for each title. Every seed is a disk image built with the d88build helpers and saved through Write, which takes a directory, a name and a d88build::Bytes. Nothing produces catalogue text, so a catalogue fuzzer would have to find DOCTYPEs, entities and CDATA from scratch. That is slow for a structured text format.

I'll add a WriteCatalogueSeeds(dir) and call it with folder("catalogue") right after the reader seeds. The header comment needs updating to name the new folder. The seeds are literal strings rather than builder output, because catalogues are text, not disk images. Each one is turned into Bytes from its iterators and passed to the same Write, so file handling stays in one place. A small array of std::pair of name and text, walked with a structured binding, keeps the list compact. That needs <utility>.

The seeds should reach the paths the reader handles. For the accepted formats I want two files. One is a datafile with an XML declaration, a PUBLIC DOCTYPE, escaped entities in the header name, and a game holding two roms. The other is a software list with a SYSTEM DOCTYPE, a CDATA section that contains a fake rom tag, a comment that looks like a rom, and a rom inside part/dataarea. The CDATA and the comment are there because a naive scanner would pick up either one as an entry. Both files share one rom string, with &amp; in its name and a size, crc and sha1. That way the entity decoding of attribute values is exercised, and the digests give the matcher something of the right shape. The other rom carries only a size and an md5, which covers a rom without the fields the matcher probably relies on.

For the refused kinds I want three seeds. One is a document cut off in the middle of an attribute. One has an internal DTD subset declaring an entity. One uses an undeclared entity reference in an attribute. These send the fuzzer into the error branches at once instead of waiting for it to find them.

I should check that these strings match what the catalogue tests build. The comment says the seeds are made as the tests make them, and the two should not drift. Running the tool and confirming that the catalogue folder holds five files, each readable by the catalogue reader with the expected accept or refuse outcome, would pin this down. If the build's fuzz targets list the seed folders by name, "catalogue" probably has to be added there too. I still need to look at that.